Update Rig asks the operator its questions itself, through modal message boxes. It asks "Are you sure?" and whether to go on without the lines the radio cannot take. That makes it impossible to drive without a dialog and impossible to test unattended. Starting it should take every answer up front, and it should either begin or say why it will not. This should hold whether it runs from the current data file or from a named file.

Today UpdateRig has two entry points. start() reopens the current data file, and startWith() opens a named file in the working directory. Each first puts a Yes/No box through c_.dialogs and returns silently on No. begin() then reads the lines and refuses on an incomplete backup. skipsAccepted() pops another box listing the lines that will be skipped, and saveFirst runs after that. Every failure returns void, and those in begin() close the file first, so a caller cannot tell a refusal from a start. I am merging both entry points into one start(const MemoryRequest&) that returns std::optional<Refused>. An empty request.file means the current file. An unconfirmed request is refused with the same question text each path asked before. refuseSkips returns nothing when nothing is skipped or writeDespiteSkippedLines is true. It refuses plainly on an explicit false, and when the answer is unset it returns the question.

Since MemoryOperations stops passing Dialogs into the context, anything else calling the dialogs has to go too. countInFlight() is an override, so it has to be declared here as well. Tests should pin down that each refusal closes the data file and leaves UpdatingRig unset. They should check that the named path sets memory.Text8 and that an unreadable file is refused as FileUnreadable.